With two plugin editors open in one process, closing one breaks the other. Each panel installs its own look and feel as the process-wide default, and the main editor clears that default when it closes. The window still open then loses its fonts and styling, or draws through a dangling look. Each editor should keep its look no matter which window closes first.

Right now DefaultParametersEditor owns a CustomLNF member and makes it the global default in its constructor. VorkMainGUI also owns one and makes it the default. VorkMainGUI's destructor then sets the default to nullptr before its children go. That works for a single window. With two editors, the second editor's panel overwrites the default with its own look. When either editor closes, the default is either reset under the other window or points at a look that is being destroyed. The root problem is that one process-wide slot is filled by per-instance objects.

I'll hold a single CustomLNF in a shared object, SharedEditorLook, reached through a juce::SharedResourcePointer. The object makes the look the default when it is built and resets the default only when the last holder lets go, and only if the default is still that look. I'm not just dropping setDefaultLookAndFeel, because fonts still find their typeface through the default look.

Each component calls setLookAndFeel(&look->lookAndFeel) and clears it with setLookAndFeel(nullptr) at the end of its destructor, after its children are gone. In VorkMainGUI the look member goes first so it is destroyed last. The reset in VorkMainGUI's destructor is no longer needed, and the header comments need rewording to match.

A test should open two editors, close either one, and check that the other still draws with CustomLNF and that the default is still set. It should also check that the default returns to nullptr only once both editors are closed.